In KTTemplateRenderer::coveredDepth, the photo's fitted rectangle inside the framed canvas is computed twice with the same inputs: once to find the drawn area and again as the starting rectangle for the layer walk. The two copies can drift apart if one is edited later. The rectangle should be computed once and reused, with behaviour unchanged.

Right now coveredDepth calls fittedImageRect(*probe, whole, false, true) when it works out r through layer->drawnRectForRect. Then, in the !drawnWhole branch, it calls fittedImageRect again with exactly the same arguments to seed the rectangle i, which the loop over probe->m_layers walks from the top layer down until it becomes null or the layers run out. Neither probe nor whole changes between the two calls, so both produce the same rectangle. The second call repeats work, and it also hides the fact that the loop starts from the same fitted photo rect that the drawn area came from.

I'll keep the result in a const QRectF named fitted. r will be derived from it, and i will start as a copy of it. i has to stay mutable because the loop changes it. I'm not moving the computation into a helper, because it is used only inside this function. The results should be identical, so the existing tests for covered depth and framed detection should still pass as they are. Any extra test would only need to check that the computed depth stays the same for framed and unframed templates.